A cloud chat answer has no overall time limit. A server that keeps the connection alive by sending a byte at a time can hold a question open indefinitely, with the user left waiting. Chat answers should be given up after a bounded time, and the error should name the slow server, so a stuck service never hangs the conversation.

CloudChatService is built from the HTTP client, the settings, the key, the model and the reply limit, and has no notion of how long the whole answer may take. Whatever transfer timeout the request carries probably only catches a connection that goes silent, not one that trickles. The notes services and the update checker are getting a whole-answer deadline, which is set on each HttpRequest so the client stops the reply. Chat should match that.

I'll give the class a public answerDeadline of five minutes, shorter than the ten minutes notes get because a chat reply is much smaller. It goes in as a defaulted constructor parameter stored in m_deadline, so existing callers compile unchanged and tests can pass a few milliseconds. The Anthropic and OpenAI chat subclasses still need to copy m_deadline onto their requests, as the notes helpers do. A test should pin down that a server which keeps dribbling bytes past the deadline fails with the too-slow error naming the server, and that a normal reply inside the deadline still succeeds.